The fake linuxcncrsh used by the unit tests is too well-behaved to catch the client's weak spots. It cannot report the program line, so a "set run" that is acknowledged but never moves the program cannot be simulated. It cannot give an odd or wrong answer to a chosen command. It cannot flood the connection with lines nobody asked for. It also still overrides the old public send entry point. The fake should cover these misbehaviours so the client's stricter answer matching and stalled-run handling can be tested.

Today FakeLinuxCncrsh overrides Send and answers every line from its small machine model in reply(). It records the command in received, stays silent once hung_ is set, and otherwise answers one turn later. The model knows estop, machine, program, error and program_status. It has no program line at all, and every acknowledged "set run" starts running_ at runPolls. The client is now much pickier: Acknowledged and IsAnswerTo check the verb and the subject word. Send returns a refusal text, and LineChannel probably makes the public send non-virtual around a protected write. So the fake has to override write instead of Send.

I'll keep the model as the default and put a small override ahead of it. A scripted list of (prefix, text) pairs is checked in order, and a command that starts with a prefix gets the text of the first such pair through answer(). This lets a test hand back "SET RUN NAK" for a get, or some garbage, without adding a flag per case. I'll add line_ for "get program_line". "set open" resets it to 0. A real run sets it to 1 and moves it on with each RUNNING poll. A runsNothing flag makes "set run" still answer ACK but leaves the program idle at line 0, which is the stalled start the manager must spot. SendUnasked emits LineReceived count times at once, and only while the fake is open, so a test can flood the client.

Tests should check three things. An unrelated or mismatched answer is not taken as an ACK. An idle program after an acknowledged run is judged as such. A flood of unasked lines is handled without the client hanging. received still has to log every command, including scripted ones. A scripted answer should also never set hung_.